Today, a caller with a message split into several pieces, such as a chunk's size line, its bytes and its terminator, can only send them through the plain socket connection one writeAll at a time. That costs one send per piece and can put small pieces into packets of their own. The plain connection should take the pieces as one gathered write, the same way the TLS connection does. The bytes must arrive joined and in order, and the call returns only once everything is sent.

The plain Conn only has writeAll, which loops send over one buffer, waits on POLLOUT when the socket is full and fails on cancellation. The TLS side is being given a writeGathered that takes a span of string_views, and callers will want the same call on both kinds of connection. Copying the parts into one string first would defeat the point for large bodies. So I'll build an iovec array over the parts and hand it to sendmsg with MSG_NOSIGNAL, which keeps the no-SIGPIPE behaviour a plain write would lose. I'll take a small batch at a time, 8 entries, which is more than a chunk's three parts need, instead of sizing to the whole span. The batch lives on the stack and stays far below any iovec limit.

The tricky part is a partial send. I'll track the first part that isn't fully sent and the offset into it, then advance over the byte count sendmsg returns, which can stop in the middle of a part. Empty parts are skipped when the iovec is built, and the advance steps past them because their remaining size is zero. When nothing is left, including all-empty input, the call returns success. EINTR retries, cancellation reports errClosed, and EAGAIN waits just like writeAll. A test should pair two sockets, shrink SO_SNDBUF so sends get cut mid-part, and check that the bytes arrive joined with nothing missing, duplicated or out of order. It should cover empty parts, more parts than one batch, and parts much larger than the buffer.